When a single-player level is finished, the level-complete screen shows only the points. It never says when the landing set a new best for that level, or when it opened up a level the player had not reached before. When the game is lost, the only choice is to go back to the main menu. The player should be able to try the same level again from its start, with fresh lives, and that failed attempt should leave no score behind. The race countdowns and the completed-level line also say "1 Sekunden" and "1 Punkten". They should use the singular for one.

Today the game keeps a std::optional<int32_t> completedLevelScore. HoldCompletedLevelScore fills it on the first look at the level-complete screen: it adds landingScore and itemScore from the local PlayerState and clamps the sum to the int32 range. Save then exchanges that value out and, if the score is to be added and we are in single play with a level path, offers it to the score store. HoldCompletedLevel builds a fresh CompletedLevel struct every call, with the level number and the item and landing scores, plus the held total. Only the total is frozen until the save. Any news about a record or an unlocked level would have to be worked out against the store. If that happened when the screen is drawn, it would run after "OK" has already saved, so it could compare the score with itself.

So I hold the whole CompletedLevel instead of just the integer. On the first look I compute it through a helper, CompletedLevelOf, from the player state, the level number, the score store, the level path and kLastLevel. That way the previous best and the level reached are read before Save changes them. The struct now lives in its own view header with a news part. The interface header stops defining it and includes the new header. Save takes completed->total, so the stored score stays the one shown. HoldCompletedLevel copies the held value and still sets levelNumber each call. If there is no local player, it returns a default-constructed struct, which matches the old zero total. EndGame already resets the held value, and it keeps doing so under the new name.

For retrying, I add CanRestartLevel and RestartLevel to the control interface. A restart only makes sense with a world created, outside multiplayer, and with levelNumber from 1 to kLastLevel, so CanRestartLevel checks exactly those. RestartLevel refuses otherwise and returns false. When it does go ahead, it first drops any held completed level so the abandoned attempt cannot be saved, then calls ResetRound and LoadLevel with the same number. Going through LoadLevel reads the file anew, and its failure handling probably sets the quit state, which the interface comment promises; I still need to check that. The game-over screen offers "Nochmal versuchen" only when CanRestartLevel is true. That keeps the entry index aligned with the GAME_OVER_RETRY enum. The pause menu apparently gets a "Level neu starten" entry too, which needs a look in the menu code.

For the counting words I use a shared CountWord helper. DrawCountdown now takes a lead phrase and prints the lead, the seconds and "Sekunde" or "Sekunden". Its callers pass only "Rennen endet in" and "Rennen startet in". The level-complete line picks between "Punkt" and "Punkten" the same way.

Edge cases: a landing that beats no best on a level already opened should show no news. A first landing with no stored best should count as a record. Restarting from the pause menu should not touch the store. The previous best has to be taken before the save, or the record flag is always false.

The tests should fix three cases: a new player's first landing, a best that is beaten, and a landing below the best with the next level already open. Each checks total, newRecord, previousBest and unlockedLevel, and then that "OK" still stores max(best, total) and raises levelReached to at least 2. A second test covers retrying from pause and from game over: it should give the same level number, a fresh round, and no score stored.